The trainer's sheets carry their own copies of helpers that the general panel toolkit already offers: a plain-text label and a font scaler. The progress sheet also keeps a private routine for clearing list rows that other sheets could use. This duplication should go, so the sheets share one set of helpers and stay consistent with the other panels.

Today the sheet kit header declares plainLabel and scaleFont. These do the same job as plainTextLabel and setFontScale from panels/PanelKit.h: one makes a label that never reads text as rich, the other scales the font and can make it bold. Both the library sheet and the training progress sheet call the sheet-kit versions. I will drop those two from the sheet kit and include PanelKit.h in its header, so code that includes the sheet kit still gets the toolkit helpers. Then I rename the call sites in both sheets. I should check that setFontScale has the same default for bold and that plainTextLabel sets Qt::PlainText, so nothing changes visibly.

clearRows currently sits in an anonymous namespace in the progress sheet. I will move it into the sheet kit, declare it there with a forward-declared QVBoxLayout, and keep its logic as it is. It hides and deleteLater's every item except the trailing stretch, because the pressed button may sit inside a row. A test should confirm that rebuilding a list leaves only the stretch, and that pressing a button in a row that then rebuilds the list does not crash.